Closing the main window silently throws away any configuration edits the operator has not yet sent to the printer. The wheel also changes list and number boxes just because the pointer passes over them while scrolling. Switching the interface language must not make boxes look edited. The unit saved for the next start can differ from the unit the window actually ends up showing. The wanted outcome: closing asks first when configuration tabs hold unsent changes, the wheel only affects the box that has focus, and the remembered unit is always the one finally shown.

Today `MainWindow` has no `closeEvent`, so the window closes at once whatever the configuration tabs hold. The constructor connects `unitRadio_`'s `itemIndexChanged` to `rememberUnit` with the emitted index before `buildPrinterPage()` runs. The configuration page connects its own `onUnitClicked` to the same signal when it is built. Qt calls slots in connection order, so the main window stores the clicked unit before the page has reacted. If the page then keeps the previous unit shown, for example because the operator does not want to lose unsent edits, the stored unit and the shown unit disagree.

I move that connection after `buildPrinterPage()` and have it read `unitRadio_->itemIndex()` rather than trust the signal's argument. That way the stored unit is whatever the radio group shows once the page has finished. Placing the connection before the page and filtering there would need knowledge of the page's decision, which only the page has.

For closing, I override `closeEvent` and ask `configPage_->confirmClosing()`. If the operator declines, I ignore the event; otherwise I pass it on to `QWidget::closeEvent`. The null check on `configPage_` covers a close before the page exists. Changing the language rewrites captions and list texts, and the new tracking on the page would count that as operator edits. So `changeLanguage` runs inside `configPage_->programChange`. Afterwards I call `refreshUnsentMarks()` so the marks' tip is in the new language. That call comes after `language_` is updated.

The wheel guard, `guardWheelOnUnfocusedInputs()`, must run first in the constructor, before any list or number box exists. That lets it cover this window and every dialog it opens. Whether it works as an application-wide filter still needs a check in `gui/widgets/input_guards`.

Tests should pin down several things. Closing with an edit pending prompts, and cancelling keeps the window open. Closing with nothing pending, or right after start-up, does not prompt. A language change leaves no tab marked as changed. When the page keeps the old unit, the remembered unit matches the shown unit. Turning the wheel over an unfocused combo box leaves its value unchanged.